The button grid builds its full paging frame as soon as it is first shown: a stack of pages, the first page inside it, and a back arrow. It does this even though most grids hold few enough options for one page. The result is idle widgets in every grid. A closed grid also keeps its window's pixels in memory until it opens again. A one-page grid should hold just its single page. Arrows should exist only when the options need more than one page, and the stack only once such a grid is shown. A closed grid should give back its window buffer and repaint fully when it reopens.

Today `buildFrame` runs when the grid is first shown and always makes three things. The first is `mBackArrow`, a `KestromPushButton` with the left-arrow icon. The second is `mStack`, a `QStackedWidget`, whose first page comes from `addPage`. The third is a zero-margin `QHBoxLayout` that holds the stack. Its guard is `mStack != nullptr`. Next arrows are already lazy through `nextArrow(index)`. The back arrow and the stack are not, so a grid of eight options still carries a stack widget and a hidden arrow it never uses. The grid is a modal window of its own, so it also has its own backing store, and nothing releases that buffer when the grid closes.

I want the frame to start as the bare minimum. `buildFrame` will set up the layout and call `addPage`, and its guard becomes `mPages.isEmpty()`. `addPage` then decides where a page goes. The first page goes straight into the grid's layout. When the second page is needed, `addPage` creates the stack and swaps it in for the first page with `replaceWidget`. It deletes the layout item that call returns, moves the first page into the stack, and appends the new page after it. I'd rather convert on demand like this than always build the stack, because one page is the common case. A widget added to a grid that is already visible only appears on a later event-loop pass. Since the conversion can happen on a shown grid, I call `show()` on the new stack right away.

The arrows get one `makeArrow(icon)` helper, used by both `nextArrow` and a new lazy `backArrow()`. The paging code hands out the back arrow when it splits options across pages. That means `pagesWithMargin` stops being const, because it may now create the back arrow. `pageButtons` is const and a hidden grid pages its options for it. I need to check how that path reaches `pagesWithMargin` now that the function mutates. Paging nine options on a grid that was never shown should create the back arrow and nothing else: no page, no stack.

For the buffer, I override `hideEvent` and have it shrink the window's backing store to an empty size. When the grid reopens, the store should come back at the grid's size and paint everything again. Both the header comment and the `mStack` comment need to describe the new lifetimes.

There are two edge cases. One is a grid that is shown with one option and then filled with nine and laid out again. That grid must get its stack and a visible next arrow at once, and must page back and forth correctly. The other is reopening after a choice closed the grid on page 2. That should land on page 1 with options 101 to 107 visible, and the test should pin that down.

The tests need to cover four things. First, for eight options, no grid-owned widget exists before showing, and after showing there is exactly one page with `hasBorder`, filling the rect, and no stack. Second, for nine options, only the back arrow exists before showing. After showing there are five grid widgets: the stack with two direct child pages, plus two arrows. Both arrows use the 70 icon size and have different images, and taps move between 101–107 and 108–109. Third is the shown-then-refilled case. Fourth, the backing store matches the grid's size when open, is empty once closed, and returns to full size on reopen.